Two image-loading tests each carry the same hand-written loop. The GIF first-frame test and the PNG-against-stb test both walk every pixel of the loaded image and count how many differ from stb_image's RGBA decode of the same bytes, premultiplied the way the loader stores its pixels. The two copies can drift apart, and any new format test would have to copy the loop a third time. I want that comparison to live in one place with a clear description, and I want both tests to keep checking exactly what they check today.

Right now both the GIF test and the PNG test open-code the same nested loop. For each y below h and each x below w, it indexes into the stb buffer at (y*w + x)*4, with y cast to std::size_t before the multiply so large images don't overflow. It turns those four bytes into Color::NRGBA(...).Store(), compares the result with px(img, x, y), and counts mismatches. The two copies are character-for-character the same. That is the whole problem: plain duplication in test code. Its cost is that a fix to the indexing or the premultiply comparison could land in only one copy.

I'll lift the loop into a free helper in the file's helper area, right after px, since it depends on it. It will take the ImagePtr, the stbi_uc pointer and w and h, and return the count. I'm deliberately keeping it to counting. Folding in stbi_image_free or the EXPECT would be tempting, but each caller frees want itself after comparing and asserts in its own way. The GIF test adds c.file to its message and the PNG test also bumps compared. So the helper returns an int, and each test frees the buffer and then asserts as it does now, with the order unchanged. A short comment should say that the comparison is against stb's decode after premultiplication, because that is the non-obvious part.

Edge cases carry over unchanged. Both tests check the bounds before the loop runs, so w and h match the image and px stays in range, and the size_t cast stays. This adds no new behaviour, so there is nothing new to test. The existing GIF and PNG tests should still report zero differing pixels, and that shows the helper matches the old loops.